FCAST cannot forecast from a PROBIT, LOGIT or TOBIT model. MODEL=PROBIT and MODEL=LOGIT should give the predicted probability F(x'b), with standard errors. MODEL=TOBIT should give the expected value of the censored dependent variable, using the sigma and censoring limits of the preceding TOBIT estimation. If there was no such estimation, FCAST should report a clear error. Users need these predictions for out-of-sample work with choice models.

Right now FcastModel describes only linear or nonlinear least-squares models, with Box-Cox and log-dependent options on top. YHAT turns x'b into a prediction either through box_cox_inverse or by taking it as-is (or its exp). A choice model needs a different transform. Probit and logit need the link CDF. Tobit needs the censored mean, which depends on sigma and on the censoring limits and sides. So I am adding a FcastChoice kind to the model, plus tobit_sigma and a TobitCensoring. That means including choice_link.hpp and tobit_estimate.hpp in this header.

Sigma and the limits come only from an estimation, so MODEL=TOBIT must take them from run.last_estimation. It fails with the new ERR_FCAST_NO_TOBIT (49091) when the last command was not TOBIT or when an explicit coefficient list is given. is_named_model_type must stop treating the three names as named models. For probit and logit, the standard error comes from the delta method: the link density at x'b times the sqrt of the quadratic form. For tobit I clear cov, so no standard error is produced for the censored mean. Tests should check that a probit or logit forecast matches the CDF of x'b. They should also check tobit's expected value against the estimated sigma, including with both lower and upper censoring, and that the error fires when no TOBIT came before.